Secrets that other programs leave in the keyring can be arbitrary bytes, such as Latin-1 text. The credential code currently has no way to tell whether a password or a stored secret is well-formed UTF-8. Such bytes cannot be carried in the helper's JSON and should never be handed on as a password. We want a text utility that answers this question reliably, along with tests that define exactly what counts as valid.

The credential store, the helper client and the helper itself need to reject bytes that are not UTF-8. Without that check, the helper probably fails to encode its reply, and the client ends up reading an empty answer instead of a status. The text module already decodes UTF-8 leniently and substitutes U+FFFD for bad input. That behaviour is right for display, but it is wrong for a yes/no check, because it silently repairs the bytes. So I am declaring a separate noexcept predicate, isValidUTF8, in the code-points section of the header. It checks strict well-formedness: no stray continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. The empty text counts as valid.

The test in the text tests has to pin the boundaries precisely. Valid cases are the empty string, plain ASCII, mixed two-, three- and four-byte sequences, and an embedded NUL, which must be built with an explicit length so it is not cut off. U+FFFF is also valid, since noncharacters are still well-formed, and so is U+10FFFF as the last code point. Invalid cases are 0xFF, a lone continuation byte, a truncated lead byte at the end, a lead byte followed by ASCII, overlong encodings in two and three bytes, the surrogate U+D800, a value above U+10FFFF, and Latin-1 text. Failure messages should print the bytes so a failing case is easy to identify.